Launch options that take no value, -TallyhoopUITesting and -TallyhoopStartSignedOut, are misread today. They swallow the argument after them, such as a file to open, or are dropped when they come last. Each should read as true on its own. Arguments after "--" should be treated as files, not options.

Right now `parseLaunchArguments` treats every single-dash argument as a key and the next argument as its value. The loop runs only while `i + 1 < arguments.size()`. So "-TallyhoopUITesting /path/deck.pdf" stores the path as that option's value, and a valueless flag in last position is never seen. There is also no way to end option parsing, so a file whose name starts with a dash is taken for an option. I'll keep a fixed, declared list of valueless flags, with an accessor in the header, rather than guessing from the look of the next argument. A file path is ordinary text, and guessing would be fragile.

The loop should run to the last element. The "--" check goes first and breaks out. A listed flag inserts its name without the dash as true and continues. The end-of-array bound moves into the skip condition, so a value-taking flag with nothing after it is still ignored. Tests should pin down several cases: a valueless flag followed by a path, a valueless flag at the end, "--" stopping parsing, and a value-taking flag at the end. Whatever collects the launch's files probably needs to follow the same rules, so that still needs a look.